The Core-2007-06-DataManagement service is not registered with the server yet, so its getDatasetTypeInfo operation cannot be reached. The service should be registered alongside the 2006-03 and 2007-01 DataManagement services. When a caller asks for a dataset type name that does not exist, the service should report error 214135 with the existing "no dataset type has that name" text.

The error enum already has code 214135, named ERR_NO_SUCH_DATASET_TYPE, with no comment. It pairs with the text "no dataset type has that name" in kErrorTexts. Now that the 2007-06 DataManagement service is being registered, getDatasetTypeInfo is the place that raises this code. Neighbouring entries such as ERR_EMPTY_REVISION_ID carry a comment naming the operation that raises them. So I rename the constant to ERR_DATASET_TYPE_NOT_FOUND and add a comment pointing at getDatasetTypeInfo. The numeric value and the message text stay as they are, so anything keyed on 214135 or on the text sees no difference.

I could keep the old name and only add the comment. I prefer the new name because it says what failed. The other "no such" names, like ERR_NO_SUCH_RELATION_TYPE, are left alone, so the naming becomes mixed. That is acceptable for this change. Every remaining use of ERR_NO_SUCH_DATASET_TYPE has to move to the new name, and I still need to check callers outside this file. Tests should confirm that an unknown dataset type name gives code 214135 with the exact text, and that the kErrorTexts lookup still finds that entry.